Every one-shot run of the tool starts `rclone version` to check that the rclone found on the search path works. That probe costs a process start on each invocation, even when nothing about the installed rclone has changed since the last run. The search should remember a successful probe in the data folder and skip it on later runs, as long as the search path still leads to the very same file. A replaced or changed binary must be probed again. A failed probe must never be remembered.

The process code has a PATH lookup, resolve_program, that does what execvp does. It returns a name that contains a slash unchanged. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and returns the first regular file that access() reports executable. It reports EACCES if it only found non-executable matches, and ENOENT otherwise. Today this function sits in the anonymous namespace of the process source, because it only serves to resolve a program before fork. The rclone search needs the same answer: which file would "rclone" start right now. With that file it can build an identity (absolute path, device, inode, size, modification and change times) and compare it with a recorded probe.

I could write a second PATH walk in the rclone code, but it would drift from the one that actually starts the child. A cached verdict is only meaningful if it describes the file exec would really run, so I reuse the single implementation. That means moving resolve_program out of the anonymous namespace, unchanged, and declaring it in the process header with a comment that states its lookup rules. Other callers inside the process source should still resolve to it, though a clash with any other static helper of the same name still needs a look.

On the rclone side, find_rclone keeps its behaviour, with no cache. A new remembering variant reads the cache file and returns early only on an exact match. After a successful probe it writes the identity atomically, and only if the identity taken before and after the run agrees. A failed probe writes nothing. Tests should pin down resolve_program's results for a slashed name, a bare name found on PATH, a non-executable match (EACCES), and a missing name (ENOENT). They should also check that a changed binary invalidates the cache.